When the server has accepted a connection but cannot take it on for lack of resources, for example because a client socket or thread cannot be created, it should back off just as it does when accept runs out of descriptors. It should not spin, and the connection should stay in the backlog.

Today the pause logic lives inline in Accept. When accept returns an invalid handle with a resource-exhaustion error, it resets FPendingAccepts. If not already paused, it sets FAcceptPaused, arms the retry timer and fires OnAcceptPaused once per exhaustion episode, guarded by FExhaustionReported. Nothing outside Accept can trigger that pause. So code further along, which fails to build a client socket or to start a thread and loop, has no way to say "stop accepting for a while". I'm pulling the block out into a public method, PauseAccepting(error), which Accept calls. That keeps one code path for the timer and the report rather than copying the flags into the server. Behaviour in Accept stays the same.

The method returns early while paused, so repeated calls don't re-arm the timer or re-report. FExhaustionReported is still cleared only on a successful accept. Tests should check three things. Calling it while paused is a no-op. The callback fires once per episode. The timer is active after a manual pause, just as after an exhaustion error from accept. The caller side still needs a look to decide where the call belongs.